Every command declaration has to spell out the record it makes, for example `.record = cli::record<Run>()`, even though each of its arguments already names a member like `&Run::project`. That names the same struct twice, and the two can drift apart. A command with arguments should be able to leave its record out, and the layer should take it to be the record its first argument's member belongs to. Commands without arguments, and parents choosing a subcommand through a variant member, still name their record. The header's opening comment should describe this.

Right now a `Field` built from a member pointer `T R::*` knows `R` only inside its `fill_` lambda. That lambda `any_cast`s to `R` and reports an error when the record is something else. A `Field` keeps no record of which plain `Record` the member belongs to, so a `Command` whose `record` is left empty has nothing to fall back on. The declaration repeats itself only because that link is missing.

I want the field to carry its owner. I can't store a `Record` by value inside `Field`, because `Record` is defined after `Field` in this header and holding one would mean reordering the file. So I forward-declare `class Record` and the `template <class R> Record record()`, and store a plain function pointer `Record (*owner_)()` set to `&record<R>`. A pointer to a function returning an incomplete type is fine. Taking the address of the template specialization works once the declaration is visible. The body of `Field::owner()` has to be written after `Record` is complete, so it goes at the end of the namespace as an inline definition. It returns an empty `Record()` when no pointer is set, which covers a default-constructed `Field`.

The fallback itself belongs where commands are resolved. There, a `Command` whose `record` is unnamed should take `args.front().field.owner()`. I still need to find that spot and decide on an error for a command with neither a record nor arguments. It should probably also check that every argument's owner matches, rather than failing later through `fill_`'s cast error. The `Command::record` comment gets updated to describe the fallback. Tests should pin down three things: a command with an omitted record fills its arguments; an explicit record still wins; and a parent still routes through `record(&Hook::subcommand)`.